Two tests about nested keep-together groups carry nearly identical bodies. One nests 20 levels, each opened inline with "x \Blank{". The other nests 60 levels, each on its own line with "x\EOL \Blank{". Both build the script, attach a run counter to the innermost block, lay the text out on a small page, and check that there are no messages and that the last image ends with "c". Only the depth, the level opener and the bound on runs differ. The duplication makes the tests harder to read and easy to let drift apart. The shared setup should live in one place, and each test should state only what is particular to it.

Today each test builds its own script. It starts with "\Sz=100 top\EOL ", repeats the level opener Depth times, and closes with "a\EOL b\EOL c" and Depth closing braces. Each test installs a BeforeRun hook that walks PrgList down through the last item of each block to the deepest TBlock, asserts that this is not PrgList itself, and adds a TRunCounter. Each then calls RunOnSmallPage. Beyond that, the two tests differ only in Depth (20 against 60), in the opener string, and in the upper bound on Runs (4 * Depth against 4).

I want a helper in an anonymous namespace next to the existing helpers, taking the depth and the level opener and returning the run count. It keeps the checks that hold for both cases: no messages, and the final image S(100, 100, "c"). The bounds that tell the two tests apart stay in the tests. The alternative is a parameterised test, but the bounds differ in kind, one linear in depth and one constant, and each test has its own explanatory comment. Two small TESTs calling one function keep those comments readable. The helper gets a short comment saying what it lays out and that it returns how often the core ran.

The ASSERT_NE inside the lambda is fine in a non-void helper because it sits inside the void lambda. Moving the EXPECT_EQ checks into the helper means a failure reports the helper's line rather than the test's, which is acceptable for these checks. std::string(Depth, '}') relies on an implicit int-to-size conversion. With Depth now a parameter, I make that a static_cast<size_t> to keep it explicit and warning-free.

The first test then calls the helper with 20 and "x \Blank{" and expects Runs greater than 1 and at most 4 * 20. I write the literal 20 because the local Depth constant goes away. The second calls it with 60 and "x\EOL \Blank{" and keeps the bounds of greater than 1 and at most 4. Neither test should change what it covers. The same script, hook, counter and assertions run as before, only organised differently.

No production code is involved. The check is that both tests still build the same script strings and still pass with the same bounds. Keeping the final-image and no-message checks in the helper preserves the guard that the restructuring does not quietly drop output for either nesting shape.